When a GUILD_CREATE replaces a guild that is already filed, the old guild record is destroyed while the Python interpreter lock is still held. For a very large guild, that teardown stalls every other Python thread. Releasing a large displaced guild should happen without the interpreter lock, as remove_guild already does. The threshold should be the same one other long work on the maps uses.

Today file_guild returns void. The displaced record dies inside file_guild, as the result of the map's insert is dropped, after the shard lock is dropped but still under the interpreter lock. remove_guild already handles this case: it weighs the removed guild's members, roles and emojis against its own kWalkWithoutInterpreter and resets the record inside without_interpreter. So file_guild should return the displaced guild as a std::optional<GuildRecord>, and the event code can decide how to let it go. I'm moving the threshold into this header as kLongWork, shared by the walks and by the big-guild release. remove_guild then compares with >= kLongWork instead of > kWalkWithoutInterpreter.

The event code can't call without_interpreter directly. That's why Skips becomes Host, with a long_work hook: by default it just runs the work, and PyHost runs it without the interpreter lock unless a big frame has already released it. The file template now takes the function as auto, because file_guild's signature changed. A test should show that re-filing a guild still releases the old record and that the threshold boundary behaves at exactly kLongWork.